When the user has picked a previous lexicon edition and its file has since disappeared, the lists line quietly falls back to every word of the lexicon, with no reason given. The line should say that the previous edition can no longer be read, and why, before what the lists now are.

Today `Lexicons::listsLine()` builds its sentence from the current state. If a previous edition was chosen but its file can no longer be read, `files.previous` is empty and the line reads as if no previous edition had ever been chosen. The user sees lists of every word and cannot tell why. The mismatch between `previousChosen()` being set and `files.previous` being empty is exactly the case to detect. I can put the failure text in front of the whole line at the very end of the function. That keeps the existing phrasing for the full-lexicon lists, the unclassified count and the not-kept note unchanged, and adds only the cause. For the cause I reuse `files::readFailure(previous)`, which needs the include, instead of writing a new message. A new French string, `say::previousUnreadable`, takes that sentence as its argument.

The test should delete the previous file (ancien.txt), open a new launcher and check the exact line: the unreadable prefix, the read failure naming the missing path, then the usual lists sentence with the unclassified count. It should then check that choosing the provided lexicon clears the line and that the draw still works.